Knowledge of the Layer III side information is scattered. Silent-frame code owns the protection test, the side-info size, main_data_begin, the main data size, the reservoir limit and CRC writing. Header-frame code owns the frame CRC, and it reaches into the silent-frame code for side-info sizes. Tests and the cut planner follow the same tangle. These are facts about an MPEG frame's side information, not about silent frames. They should live in one place that header frames, silent frames, the planner and tests all use. The silent-frame output itself should stay the same.

Today SilentFrame carries a group of static helpers that have little to do with silence. There is isProtected, which reads the protection bit in byte 1. There is sideInfoSize: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise, keyed on the mono channel mode in byte 3. The others are maxMainDataBegin (511 or 255), mainDataBegin (read from the first one or two side-info bytes past the optional CRC), mainDataSize, and writeCrc, which calls HeaderFrame::frameCrc and stores the result in bytes 4 and 5. HeaderFrame in turn calls SilentFrame::sideInfoSize. So the two format classes depend on each other, and callers that only want side-info facts have to go through whichever class happens to hold them.

I want to pull these into a SideInfo unit: isProtected, size, offset (header plus the two CRC bytes when protected), maxMainDataBegin, mainDataBegin, mainDataSize, crc and writeCrc. A free-standing unit fits better than moving everything into MpegHeader or HeaderFrame. The CRC covers header bytes plus side info, so it belongs beside the side-info layout. It is not a property of a header or of a tag frame. writeCrc can take a char pointer to the frame, so both SilentFrame::build and HeaderFrame::build can call it on frame.data() without a QByteArray round trip. It has to stay a no-op for unprotected frames, as today's version is.

In silentframe.cpp, build keeps its behaviour. The tail limit becomes SideInfo::maxMainDataBegin. The overhead becomes SideInfo::offset plus SideInfo::size, which should equal the old header-plus-CRC-plus-side-info sum. The CRC is then written through SideInfo. The local isMono helper and the headerframe include go away. The byteAt helper in the anonymous namespace stays. HeaderFrame::read, length and build switch to SideInfo::size and SideInfo::writeCrc. The header for SilentFrame must drop the moved declarations. Anything else calling the old names, probably the cut planner among them, needs a look.

The tests should move to the new names and keep checking the same properties. For every frame LAME wrote, SideInfo::crc must match a bitwise CRC over bytes 2–3 plus the side info, and must match the stored bytes 4–5. Built header frames keep zero side info and a correct CRC when protected. The reservoir test should still agree with mainDataBegin and mainDataSize.